The text and XML dataset readers each keep their own private copy of the routine that turns a number written with a given decimal and thousands separator into a double. The copies have already drifted apart. Both readers should share one conversion so they accept and reject exactly the same input.

Both readers have a local toNumber. Each one maps the decimal separator to '.', skips the thousands separator unless it is null, and rejects a literal '.' or any non-ASCII character. Each strips a leading '+' unless a '-' follows, runs std::from_chars over the result, and demands a full parse and a finite value. The XML copy also trims the text first and checks for an empty range explicitly. That empty check adds nothing, because from_chars already fails on an empty range. The trim is the only real difference. I'll put a single TextToNumber in stringutils, next to TextToInt, with no trimming, so the contract says "no blanks". The XML caller then trims its QStringView itself. Both local copies go away, together with their QVarLengthArray and charconv includes. The text reader still uses cmath for std::round, so it keeps that include.

Tests should pin down the cases that matter:
- "+5" is accepted, while "+-5" and a lone "+" are rejected.
- A '.' is rejected when the decimal separator is ','.
- The thousands separator is skipped, but with a null separator a ',' is not.
- An empty string is rejected.
- Overflow, "inf" and "nan" are rejected.
- Surrounding blanks fail here but pass through the XML path.